The frame reader tests, and several other sources around them, do not follow the project's formatting style. There are over-long lines, a payload string split oddly across one line, and misaligned comments and table columns. They should be brought into line so that formatter checks and reviews stay clean, with no change in behaviour.

In the frame reader tests, the expected frame list in ReadsFramesWhateverTheSplit runs past the column limit. In WaitsForThePayloadItWasPromised, two concatenated string literals sit side by side on one line. The header literal, with its length field, and the payload part are easy to misread as one token there. Other files have the same kind of drift. The Scenario member comments are aligned one column off. The number tables in the emulator tests and the fuzz target are misaligned. Several one-line function bodies and long conditions in the emulated printer do not match the formatter's layout. The span-based ParseHeader call in FrameReader::Next is too long.

The reasonable course is to reformat only, as the formatter would, and not touch any logic. The string literals must keep exactly the same bytes. Concatenating the header and "12345" on separate lines gives the same value, and the embedded-NUL string keeps its explicit length of 5. The existing tests are the check here: they should pass unchanged, including the Pending() values of 37 and 0.